The help window builds its own portal queries and reads raw cells by position. It does this when loading the topic tree, when loading a topic's text, and when parsing a node's key back into an id. Other windows are moving their portal and database access behind dedicated gateway modules, and help should do the same. The help form should stop knowing table names, field lists or cell positions. It should only receive topics and text. Tree contents, icons, expansion and click behaviour must stay as they are.

Today frmHELP::LoadHelpNodes builds a fieldQuery against the Login folder for the HELP table. It asks for "id,help_no," filtered by P_ID, then passes a callback to PortalRead::rows that takes cell 0 as the key and cell 1 as the title. LoadHelpText does the same with the "help," field filtered by ID and pushes cell 0 into txtFields. TreeView1_MouseDown uses PortalValue::leadingNumber to get the id back out of the key string, which carries kKeySuffix. So the form holds the table name, the column lists, the column counts and the key format. Other forms are losing exactly that knowledge to gateway modules: the member form now calls MemberGateway, and the messaging windows call MessageGateway.

I'll move all three into a HelpGateway that matches the others. HelpGateway::topics(parentId, callback) hands over a Topic with key and title. HelpGateway::text(topicId, callback) hands over the plain text. HelpGateway::topicId(key) replaces the leadingNumber parse, much as MemberGateway::pickedId does for the member form. The gateway calls return a Gateway::Status, and the form reduces it to a bool with ok(), because callers of LoadHelpNodes and LoadHelpText still expect bool. I keep the callback style rather than returning a list, as the messaging window does with contacts. Streaming straight into tree items keeps the current behaviour and avoids a copy. It also leaves node creation, the icon, TagRole and setExpanded(true) untouched in the form, since those are UI concerns.

The gateway has to give exactly the same query and column positions, so the topic key stays the raw id string and the suffix appending stays in the form. topicId must parse a key with the suffix on it just as leadingNumber did, or clicks will fetch the wrong topic. If the text query yields no row, the old code left the text box alone and returned whatever rows returned. The gateway's status should map to the same bool. The includes for portalread and portalrequests go away, and I sort the rest.

Tests should check three things. First, topics() passes the right key and title for a stubbed two-column response. Second, text() delivers cell 0. Third, topicId turns a key with the suffix back into the original number. They should also check that a failed read gives a status whose ok() is false.